Input cards with long synonym names, such as PREDICTED_WATER_SURFACE_ELEVATION_OUTPUT, are matched wrongly, and output time lists sometimes drop the first requested time. Cards should match on their whole first word, and the first time in the list must always be kept.

Card matching in is_any goes through c.is(n), which probably compares against c.name. That name appears to be a truncated form of the card, so a long synonym longer than a card name gets cut short and may not compare correctly. I compare the whole first word instead: when c.values is non-empty I use values.front(), and I fall back to c.name otherwise. I still need to check that values.front() really holds the untruncated first word for every card reader, and how other callers of Card::is behave with long names.

In read_time_list the selection loop starts with previous at -1.0 and keeps a time only if it differs from previous by more than 0.01 * inc[u]. A first time close enough to -1.0, with a large enough increment, gets dropped. Moving the sentinel to some other value only shifts the bad spot, so I add result.empty() to the condition. That way the first time is always taken, and later duplicates are still removed. Tests should cover a long synonym card being recognised, and a time list whose first time lies near -1.0 with a large increment.